The source does not follow one naming and formatting style. In the About window's file, file-scope constants such as the rule line index and the panel margins, and the window's stored background colour, use a leading capital. That makes them look like types. Elsewhere the same kinds of constants use camelCase. Constructor initialiser lists and long expressions are also wrapped in different ways from file to file. Bring the About window into line with the project's style: camelCase for these constants, and the standard wrapping. Behaviour must stay exactly the same, so that readers and the formatter stop tripping over the mixed style.

Right now the About window defines RuleLineIndex, PanelMarginX and PanelMarginY in its anonymous namespace. It uses them for the text colour taken from table_.label2Color and for the contents margins of the white panel, which it scales through platform::scaledPixels. Its paintEvent fills the background from StoredBackColor, a public static constexpr in the class header. None of that is wrong in behaviour. The problem is consistency. The Options window and some tests are being moved to camelCase constants and the formatter's wrapping, and the About window should match. The geometry rectangles ending in Twips, such as ClientTwips and Label2Twips, keep their names. They are passed to SideWindow and to helpers named after the controls, so I'm leaving that group alone for now rather than widen the rename.

I'll rename the three local constants to ruleLineIndex, panelMarginX and panelMarginY, and StoredBackColor to storedBackColor. Since storedBackColor is a public class member, the header has to change along with the source. Anything else that reads FormAbout::StoredBackColor, probably tests that check the painted background, needs a look and the same rename, or the build breaks. The constructor's initialiser list goes onto one line after the base call, which is what the formatter produces. The values stay as they are: index 1, margins 2 and 4, colour 0xFF008080.

Nothing needs new handling because no logic changes. The one risk is a reference that was missed, and the compiler will catch it because these are constexpr names, not strings. Existing tests should keep passing unchanged apart from any renamed references. A useful thing to pin down is that the About window still paints its stored background colour and still takes label2Color(1) for its text. That confirms the rename kept both values.